Loading a large binary STL is slower than it should be, and its point-merging table takes more memory than it needs. Every corner of every facet goes through a full hash-table look-up, even though CAD exporters usually write facets in strips where two of a facet's three corners are byte-for-byte the same as corners of the facet just before. The table's slots are also larger than they need to be. Loading should be faster and use less memory, and the resulting points and triangles must be exactly the same as today, including across read blocks and for degenerate facets.

Today `read` works out a `CornerTable::Key` for all three corners of each facet, `kSlotsAhead` facets ahead. It prefetches the slot, later prefetches the point the slot names `kPointsAhead` facets ahead, and then calls `insert` for each corner. Comparing bytes would settle most of those look-ups. In a strip, the next facet usually repeats two corners of the one before, so about two thirds of the inserts re-find a point we placed a moment ago. Each one still costs a hash, two prefetches and a table probe.

The table's own comment says a cache of recent corners in front of it was measured a little slower, so I won't build a general cache. I'll only compare each corner's twelve bytes against the three corners of the facet immediately before. That is at most six integer compares, with no hashing. When the bytes match, the corner takes that earlier corner's point number and skips the slot and point prefetches entirely. Matching on exact bytes is deliberately narrow. A corner that differs only in the sign of a zero has different bytes, so it falls through to the table, which already treats it as the same point. Duplicates within one facet also go through the table, so degenerate facets are still found by the `a != b` checks.

The ring of look-ahead entries now has to record, for each corner, either its key or which earlier corner it repeats. The repeat test runs on raw bytes `kSlotsAhead` facets early, but the point numbers are only resolved at insert time, in order, from the previous facet's points. That is correct because the earlier facet has always been inserted by then. I have to keep the previous facet's points even when it is dropped as degenerate, because its points were still inserted. Across block boundaries, I'll copy the last facet's 36 corner bytes before the block buffer is overwritten, and use them for the first facet of the next block. The very first facet of the run has nothing before it. Repeated corners must still go through the non-finite check. That holds because all nine floats are still checked.

Alongside this, the table shrinks from eight bytes a slot to four. The point number plus one sits in the low bits and the tag in the high bits, with zero meaning free. So the constructor needs the most points a run can hold, which is three per facet, to know how many bits the numbers take. The comment in `join` has to change accordingly: a point now has more than five bytes of table behind it, not eleven, which still leaves room for four-byte new numbers.

Smaller tables create a problem in `readBinaryStl`. The one block holding both tables is later reused for the cells' offsets, `(count + 1)` int32s, and that may no longer fit. So the allocation takes the larger of the two tables' bytes and the offsets' bytes. The final fallback can then always use that block rather than checking whether it is large enough, and the partial release of large pages must use the new total.

A test should load meshes written as strips and as shuffled facets, and check that the points and triangles match a plain look-up of every corner. It should use more facets than one block, so a repeat crosses the block boundary. It should cover corners that differ only by a signed zero, degenerate facets followed by a repeating facet, and a non-finite value in a repeated corner. A very small file, where the offsets outgrow the tables, should also be tested.